When "Uninstall and exit" writes its removal batch to the temporary folder and the disk fills up partway, the cut-off batch file stays there forever because nothing ever removes it. The error should still be reported, but no partial batch should remain behind.

Today btnUninstallExitClick creates the removal batch through CreateRemovalBatchFile, builds the text with CommandInterpreterText and RemovalBatchText, writes it, and closes the file. If Write throws, as it does with a "Stream write error." when free space runs out, the exception unwinds straight out. The file has already been created under batchPath in the temporary folder, and neither the batch nor anything else deletes it later. Only this uninstaller knows the path, so the stray file lingers.

I wrap the text building, the write and the close in a try block. On any exception I first release the file handle so the file can be deleted, then call services_.RemoveFile(batchPath), then rethrow. Rethrowing keeps the error reporting exactly as it is now. A test should shrink free space after the Uninstall click and then click Uninstall-and-exit. It should check that the general error is "Stream write error.", that C:\Temp\varnel-remove-1.bat does not exist, that nothing is launched, and that quit is not requested.